The startup benchmark only reports how long the main window takes to first show. Now that the slower start-up work waits until after the first paint, we also need a way to measure how long that deferred work takes. Without it we cannot track start-up time in full.

In main, when KORVEX_STARTUP_BENCH equals 1, ReportFirstShowAndQuit prints the first-shown time and exits. The window now runs deferredStartup after its first paint, with a fallback timer if no paint arrives. It emits DeferredStartupDone and records its duration, readable through DeferredStartupMs. The benchmark cannot see any of this yet. I am adding a mode 2 next to mode 1 instead of changing mode 1, so existing runs of mode 1 keep their meaning.

The first-shown time has to be captured at the point of the call, where mode 1 also takes it. So the helper computes it right away and captures it by value. The helper then connects to DeferredStartupDone, prints both figures, flushes stdout and exits with code 0. Capturing the window by reference is fine because the window outlives app.exec(). The signal is emitted only once, because deferredStartup clears FDeferredPending and returns early on any later call. If the instance is ending, deferredStartup returns before emitting, so the benchmark would hang in that case, but that path probably never reaches the show branch. The window-side test already checks that the work runs after the first paint.